The explicit modeler benchmark always runs with the modeler's built-in cap on background tetrahedra. That makes it impossible to compare timings and results under different caps from the command line. I want an optional third argument that sets the cap, with the current behaviour kept when it is left out.

The benchmark reads two positional arguments, `face cells` (default 40) and `sheet cells` (default 100). It then builds a `BRepExplicitModeler` on the model's bounding box, adds the BRep and the wavy sheet, and times the build. The modeler's `maximum_nb_tetrahedra` default is being lowered from 500000 to 100000. The topology work that splits edges with extra midpoints also adds cost. Because of both, I want to run the same input under a larger or smaller background mesh without recompiling.

I am adding a third positional argument parsed with `std::atoi`, the same way as the others, and defaulting it to 0. When it is 0 or missing, I skip `set_maximum_nb_tetrahedra` so the modeler's own default applies. This avoids copying the default value into the benchmark. The cap has to be set before `add_brep` and `add_triangulated_surface`, and the header usage line needs the new argument too. To check it, I will run with and without the argument and confirm that the default run behaves as before.